Some source files drift from the project's formatting style. In this test file, continuation lines of wrapped argument lists are not aligned under the opening parenthesis. The code should be formatted consistently so that formatter checks pass and real changes are not buried in whitespace noise.

Here the wrapped parameter list of RunScript indents its default `redirect` parameter by a fixed amount instead of aligning it with the first parameter. The same happens in the TheOtherUserGetsNothing test, where the second line of the RunScript call is not aligned under the call's arguments. Nothing is broken at run time. It is purely layout, but it is what the project's formatter would rewrite. That means a formatting check probably fails, and a later edit would pick up unrelated whitespace churn.

I am letting the formatter decide rather than hand-tuning. The continuation lines get aligned with the opening parenthesis, and nothing else in the file moves. The same pass reflows other files too: it rewraps `open`/`openat` calls and long lambda rows, and it reorders includes. This file's tokens stay identical, so the test's behaviour does not change. A successful build plus the formatter check reporting no differences is enough verification.